The generated models cannot carry an emissive texture, so glowing parts such as the sentry's sensor eye and the laser gun's emitter are lit by scene lights like everything else. Materials need to be able to write an embedded emissive texture, which the game's loader draws unlit.

Today BuildGlb checks that each material's `image` is -1 or a valid index into `model.images`. Failing that, it prints "no image %d" and returns an empty buffer. It writes the base colour, metallic, roughness and emissive factor, but never an emissive texture. The static-model loader treats a material with a black base colour, no base texture and an emissive texture as unlit. So the builder must be able to emit `emissiveTexture`, pointing at one of the images already embedded. Each image already gets its own texture, so `emissiveImage` can index the same list and be written straight into `written.emissiveTexture.index`. The default of -1 keeps ordinary materials without one.

The bounds check has to cover `emissiveImage` with the same rule as `image`. The error message should name both indices so either failure reads clearly. A test should round-trip a black material with an emissive image and decode the PNG back to the given pixels. It should check that a plain material keeps index -1, and pin the exact stderr text for an out-of-range emissive index.